The parser fuzzer only checks that input either parses and serializes or fails with a message. Anything that parses never reaches layout, so bugs that put NaN or infinite numbers into the display list go unnoticed. I want the fuzzer to catch these, for both the Display and Text styles the preview uses.

Right now LLVMFuzzerTestOneInput parses the input. On success it serializes the result and traps if the JSON is empty. On failure it traps if the error message is empty. Layout is never touched. A painter needs every coordinate, scale and size in the display list to be finite. The display-list walker already drops non-finite items one by one through its own helper, but a fuzzer can't see anything that happens inside it. So I'm moving that check into the display_item types as is_finite and all_finite, next to DisplayList. The walker and the fuzzer will then share one definition of "finite" and not two copies.

For each parsed tree, I'll lay it out once in MathStyle::Display and once in MathStyle::Text. I'll set options.style in a fresh LayoutOptions each time, convert with to_display_list, and trap if all_finite fails. Since the walker already filters items, all_finite mostly pins down what that filtering does not reach, probably the list-level numbers such as depth. A layout that crashes or asserts will show up here too. The build for the fuzz target will need to link the layout library.